On the exit screen, the keyboard cannot reach the link at the foot of the column beside Visit and Exit. Tab cycles through the form, Visit and Exit and then skips the link. Escape also does nothing. Tab should stop on the link after Exit and then wrap round, and a plain Escape should end the program just as Exit does, the way a dialog answers Escape.

Today the constructor chains setTabOrder over txtName, txtEmail, txtFriendName, txtFriendEmail, cmdSubmit, Check1 and cmdClose, so the tab order ends at Exit. LinkLabel is being made focusable and activatable by Enter or Space, so lblGoToHome only needs to come after cmdClose in that array. It is the last thing the eye reaches, at the foot of the column beside those buttons. With that, Tab from cmdClose lands on the link and then wraps to txtName. Backtab from cmdClose now goes to Check1, and from txtName it goes to the link.

For Escape I'll override keyPressEvent and call cmdClose->click() rather than close() directly. That way Escape runs exactly the same path as Exit and the program ends once. I only take Escape with no modifiers and pass everything else to QWidget. A focused child that doesn't handle Escape lets the key propagate up to the window. Tests should cover the new tab ring in both directions, and Escape ending the program once, next to the Exit button, access key and close box cases.